When moveables or static meshes from a Tomb Raider I to III level are brought into a Tomb Raider IV level, their formerly coloured faces carry palette tile bookkeeping. Their effects word still has bit 15 set, with the old colour byte in bits 1 to 8. Their palette tile object textures still carry the "PT" mark and its entry in bytes 22 to 24. Tomb Raider IV reads the effects bits as blending and shine, so these faces render wrongly. Before a Tomb Raider IV save, the faces should have effects 0 and no texture should keep the mark.

Today, when a Tomb Raider I to III level loads, coloured faces become textured faces that show a palette tile swatch. The old colour word is kept in the effects word: bit 15 set and the byte in bits 1 to 8, with bit 0 left clear. The palette tile textures are tagged with "PT" and an entry in bytes 22 to 24, which PaletteTileEntry reads back. Before a Tomb Raider I to III save, RestoreColouredFaces uses those marks to turn the faces back into coloured ones. Nothing removes the marks when such an object ends up in a Tomb Raider IV level. That edition honours the effects word, and RestoreColouredFaces returns early for TrVersion4. So the faces keep odd effects bits, and the textures keep bytes that mean nothing there.

I am adding two entry points next to RestoreColouredFaces. ClearPaletteTileFaceMarks walks every moveable, static mesh and the zero mesh. For each textured rectangle and triangle it clears the mark bits, but only if bit 15 is set and the face's texture index, masked with 0x7FFF, is within object.textures and points at a texture PaletteTileEntry recognises. ClearPaletteTileMark zeroes bytes 22 to 24 of a single texture that carries the mark, and leaves other textures alone. It is separate because textures probably get cleared where objects are handed over, not per face.

The mask I clear is 0x81FE, which is bit 15 plus bits 1 to 8. I clear only those bits, not the whole word, so bit 0 and bits 9 to 14 stay as they were. For a face the tile code marked, the word is exactly mark plus byte, so clearing leaves 0, which matches "effects 0". The guards matter. A Tomb Raider IV face that has bit 15 set for its own reasons but shows an ordinary texture must stay as it is. A face whose texture index is out of range must not be read past the vector. I name the two constants, kEffectsMark and kEffectsMarkBits, and use kEffectsMark in the existing keep lambda and in Recolour, so the encoding is written in one place.

The three-list walk over moveableList, staticMeshList and zeroMesh already sits inside RestoreColouredFaces. I am moving it into a small ForEachMeshObject template in the anonymous namespace and using it in both places rather than duplicating it. The header needs the two declarations. The callers still need a look: the Tomb Raider IV save preparation and the "Add resource" and moveable-file import paths should call these functions. I have not decided exactly where they are called.

A test should take the I to III real levels that have coloured faces and carry their moveables and statics into a Tomb Raider IV level through a 3D Studio file and moveable files. It should count faces that show a palette tile texture and have a nonzero effects word, and expect zero. It should also expect no object texture to still hold the palette tile mark. Carried back into their own edition, the coloured faces should come out with the file's original colour words.